The stress worker still sells through the old pattern: it opens a transaction, gives a separate "commit follows" word, calls the procedure and commits. That word is going away. The worker should post its till sale the way the till's bill store now does, so the test keeps exercising the real path.

Right now the worker's loop opens a db::Transaction, calls db::commitFollowsCall(c), runs callProc for jxc_spls_client and then commits. That mirrors how the bill store used to post a line. The bill store now runs its writes through db::Write, with the procedure call as the final step, and commitFollows is now worked out from that. commitFollowsCall, takeCommitWord and setCommitFollows are being dropped from the procs header. So this code will stop compiling, and besides that it would no longer test what the till actually does.

I'll include platform/db/write.h and replace the transaction block with db::Write(c).run, passing empty checks and the callProc as the final step. The E21 refusal handling after it stays as it is, since a refusal that travels with the commit should still come back as a db::Error from run. The test should keep pinning down that exactly one sale succeeds and that stock never goes below zero.